The package record type knows about the interest filter that decides which records get read in full. `binaryWanted` and the interest-aware `fromBinary` both take a `RecordInterest`, so the record header forward-declares that class and the record code includes its header. The record type should only read and write its own compact form. Deciding which records are wanted belongs to the interest and to the code that loads the library's records. Reading behaviour must stay the same.

Right now `Manifest::binaryWanted` runs the private `readBinary` in its passing mode. It combines `wantsPath`, `wantsOwner` and `wantsVersion` over each file, and then checks the archive and the folders. `fromBinary` also takes an optional interest: when one is given, it reads the header without files, and if the archive is not wanted it returns that header with `whole` false. I want the record type to expose only its reading primitives. One is a passing reader that fills a header and hands each file to a callback. The other is a header-only reader that does the same checks as before. With those, the "wanted" logic can move into `RecordInterest` as a member, and the interest branch can move to the records loader as a small helper in the record-loading file, used where `fromBinary` was called with an interest.

I am keeping the edge cases as they are. An unreadable or truncated form still counts as wanted, so that the full read reports it. The callback stops as soon as something is wanted, and that early stop should not be mistaken for a malformed form. A header-only result still passes `checkedRecord` and has `whole` false. A header that fails to read still yields "not a package record". `completeOne` switches to asking the interest directly. A test should pin down the wanted/unwanted outcomes for the archive, a file path, a previous owner, a version, a folder and a corrupt form. It should also check that an unwanted archive still loads header-only.